Animated glTF files from common tools do not come back right. Assimp keys each channel of a node at its own times, for example translation and rotation on thirty frames and scale only once. A bone's track and its frames should hold a value at every key time of that node, and those values should be the ones the exporter wrote. Hosts also read files step by step instead of calling GetMesh, and both ways must give identical results for real Assimp and Blender exports. Interop tests should pin both behaviours down.

The reader keeps an animation's key times per channel. The time reading checks that every time is finite, because times become map keys. Value reading reduces a cubic spline's (in-tangent, value, out-tangent) triples to their values, and the fixture tests expect a "Unexpected interpolation type: CUBICSPLINE" warning. The sampling rework elsewhere gives each node the union of its channels' key times, fills every property at each of those times, and interpolates cubic splines instead of warning. Hand-built fixtures cover the rules, but they are files I wrote myself, not what real exporters produce. This test file holds the interop cases, so the real-export checks go here.

For Assimp I build the skinned strip with stripScene(true, false) and key the node "Knee" the way Assimp's export of a head looks: thirty position and rotation keys, one tick apart, at 30 ticks per second, and a single scale key. I export it as gltf2 and read it back with readFrom. The Knee track's timeframe must have 30 times, each near k / 30. It must hold 4 × 30 quaternion floats, whose z and w match the aiQuaternion about z by 0.05·k. There must be one animation whose bone frames have 30 entries, and at each time the bone's translation y, rotation z and unit scale must match. The lone scale key proves that a channel with fewer keys is still present in every frame.

The second need is the single-step reading path. A helper walks the meshes the way a host would. It reads faces with the running vertex total as offset, positions, per-vertex UVs, one blendshape per morph target, and bones plus joints and weights when the mesh has a skin. It then expands the UVs per face corner and reads each animation into its own frame map. It handles at most one skin, which the strip satisfies. I compare against GetMesh with exact equality, not a tolerance, because both paths should run the same code on the same bytes. For cv::Mat, sameMat checks equal sizes and a zero infinity norm. sameBones walks both bone maps in order and compares ids, children, translation, rotation, scale and inverse bind matrix.

I also check the per-key property read. For every channel on a known bone, skipping "weights", I take the first and last key, apply ReadAnimatedPropertyForBone to a copy of the rest bone, and compare the driven property with the GetMesh frame at that key's time. The time comes straight from the input accessor through GetDataPointer, so the frame-map lookup uses the exact float that was stored. A mismatched key would throw from at() rather than pass by accident. I count these checks and require the count to be nonzero whenever frames exist, so a file whose channels all miss the bone map cannot pass silently.

Blender gives a second, independent export. When Blender is installed, I import Assimp's file into an empty factory scene, export it as separate glTF and run the same comparison. Blender 3.4's importer still uses numpy.bool, which Debian 12's numpy no longer has, so the script sets it back to bool first. I pass --python-exit-code 1 so a Python error fails the run, and I print the log on failure. Without Blender the test skips after the Assimp half.

Both tests need the Assimp block. The new includes are the shared outputs helper header and cmath. The fixture expectation about the cubic-spline warning changes with the sampling work: it now expects no interpolation warning.